Hiding a menu entry or a menu separator has no effect on popup menus: the item still appears. Popup menus built from a window's units should leave out any entry or separator whose visibility is off, and bring it back when it is shown again. Menus otherwise show items the script meant to hide.

The notify handler's case 2029 classifies a data type: 2 for `TypeId::Window`, 1 when `findUnitType` knows the type, 0 otherwise. A menu item has no unit object of its own, so `findUnitType` probably returns null for `TypeId::MenuItem` and it falls into class 0. The caller probably then treats it as plain data, so the visibility value set on a menu entry or separator never reaches the logic that builds the menu. I could register a unit type for menu items, but that implies a unit object and slot handling they don't have. Instead I'll classify `TypeId::MenuItem` as 1 explicitly, and move the rule into a small `dataTypeClass` helper with a comment on why menu items count. I still need to check that `buildPopupMenu` skips items whose visibility is false.

The test loads `MainWindow` and counts items from `buildPopupMenu`. It starts at 2, and hiding the separator leaves 1. Hiding the entry as well leaves 0. Showing the separator again gives 1. That last step pins down that a separator standing alone is still shown and is not trimmed.